While a survey test runs, the analysis dialog follows the record file as it grows. Each time the file changes, the dialog reads the whole file again from the start. On long surveys this gets slower as the file gets bigger. A line that is only half written when the file is read can also stop the read with a line error. I want the dialog to read only what was added since the last read. The result must be exactly what a full read would give. A different file under the same name, such as a shorter one swapped in, must still be read from scratch.

Right now ShowSurveyColumns compares a file stamp and the gap setting, and on any change it calls ReadSurveyReception, which empties the reception and reads every line again. TReceptionSink ignores Reached, so nothing records where the read stopped. Its line counter starts at zero every time. LastLine sends whatever follows the last line break through Line, so a half-written record raises ERecordLineError. That is why the dialog can show a problem that goes away a moment later.

My plan is for the reception to carry a position: the file name, device and inode, the offset after the last line break read, whether that break was a lone CR, and a Final flag. A follow-on read then opens the file, checks that it is the same file with the same gap and no shorter, and calls ReadLines from that offset. It skips a leading LF when the previous part ended in CR, so a CRLF split across two reads does not count as an empty line. The sink takes a starting line count from reception.Lines, so error messages keep their true line numbers. Progress is reported with the earlier bytes added in.

I prefer storing the position in the reception over keeping more state in the dialog. The reading code is what knows where a line ends, and the dialog keeps its stamp check for deciding whether to read at all. Checking file size alone is not enough. A file renamed over the old one can be longer and still be different, which is why device and inode go into the position.

The trailing text needs care. If its fields parse, I take it as a last line. The read is then marked Final, because that line may still grow, and the next read starts afresh. If it does not parse, I leave it out and the next read picks it up once the rest has been written. Final also starts out true during a read, so a read that throws does not leave a position that can be continued from. The header comment for ReadSurveyReception has to say that a partial last line is left out.

The test should cut the fixture text in three places. One cut comes just after a CR whose LF lands in the next part. One falls in the middle of a line. One falls exactly at a line end. The test also runs all three cuts in sequence. After each append it reads onward. At the end it compares the line count, plus the full judged table through SurveyTableCsv so that sensors and gaps match as well, against a single whole read. A shorter file renamed over the path must come out the same as a fresh read of it. The test needs the survey table header for the judged output and std::filesystem for the rename.